The search window (TForm5) needs to work on the main window's postal table through its data source and pass filtering to the filter window. Right now nothing in the test run covers it. Add a search-window test suite to the suites the test runner executes, so this behaviour is checked.

The test runner's header declares one factory per suite: hint, application, main window, program, hand-off and grid. The suites() function returns them as SuiteFactory entries. TForm5 now takes the main window in its constructor, and Program attaches the filter window to it. Both are new behaviour with no suite behind them, so I add a declaration for makeSearchWindowTest next to the others. I also append it to the list returned by suites(). Appending keeps the earlier suites in the order they already run. I realign the initializer so that it reads as two rows.

The definition goes in a separate test source. That file probably builds TForm1 and passes it into TForm5, the same way the main-window test now does. It can use the shared postalGridColumns() instead of a local copy. That suite should check that the search window reads and moves the main window's data source. It should also check that it hands filtering to the attached filter window. The build files probably need the new source added, which still needs a look.